Today the editor works out where its state folder is in more than one place. The session finds it for the journals, the terminal line editor finds it again for its history, and `--recovery` finds it a third time. These lookups can disagree, and tests cannot give the console a folder of their own. The folder should be located once per run and shared, so journals, history and the recovery listing all use the same one.

Right now the TerminalReader constructor builds `history_` from `StateFolder::Locate()`. `Session` fills `folder_` from its own `StateFolder::Locate()`, and `answerArguments` calls it again for `RecoveryListing`. So each part reads the environment separately. Nothing guarantees that the history and the journals use the same folder, and a test that builds a `Console` cannot keep the reader from looking at the real environment. My fix is to have `main` call `Locate()` once and pass a `const StateFolder&` down. The reader could keep locating it on its own, but that is exactly the duplication I want to remove. `TerminalReader::Open` and its private constructor each take a folder and pass it to `history_`. `Console` takes one and forwards it to `Open`, and `Session` takes one for `folder_`. The header comments should then say where the folder comes from. The file-reading and sync headers have moved out of base and into store, so the includes need updating too.

Every caller has to change. `main` passes the folder to `answerArguments`, `Console` and `Session`, and the session-replay harness locates one folder and gives it to both. The console tests build `StateFolder(Fail("no state folder"))`, because their pipe-backed consoles never open a terminal reader. A test should pin down that the history of a terminal-backed console lives in the folder it was given, and that a console with a failed folder still reads plain input.